Saving a calibration file cuts growth coefficients to the writer's number pattern. A fitted B3 of 0.0020532 comes back as 0.00205 when the file is loaded, so the model runs on a coefficient that differs from the fitted one. Saved files should keep every digit they need, and loading should show the full value in the coefficient rows.

Right now PltFileLines formats each coefficient with FormatNumber under either kSavedCoefPattern or kFittedCoefPattern and passes the result through PointText. Those patterns have fixed decimal places, so a small B3 loses digits. On load, GeneralNumberText may shorten the value again before it goes into kCoefRow and kLoadedCoefRow. I don't want to drop the patterns, because the writer tests check that each style is byte-exact. So I keep the patterned text whenever ReadNumber gives back exactly b, and non-finite values also stay on the pattern. Otherwise I fall back to a full round-trip text and remove the leading zero before the point, after a minus sign if there is one, so the line keeps the pattern's style.

Loading switches to the same coefficient text with the decimal-comma setting, so the table shows every digit. In the tests, the byte-exact writer fixtures should include a B3 that the pattern would cut, and the saved-file load expectation changes from "0.00205" to "0.0020532" in both rows.